The task log window only shows lines as they arrive, and nothing else can be done with them. A user cannot keep the log between sessions, reload an earlier one, or remove a stray line or clear the whole thing. The window should gain a small Log menu offering Save Log, Load Log, Clear Line and Clear Log. The log should be kept as a plain text file in the program's temporary folder. The list should also fill the window below the menu when the window is resized, so the log stays readable and manageable.

Today `TaskLog` has only `LogLine`, which appends text unless it repeats the last line. The window's `ShowLines` relies on the log only growing at its end or being cleared: it compares the count and the last line to decide whether to redraw, because it runs every tick. The window has no menu and no access to the program. It sizes its list by hand in `resizeEvent`, so there is nowhere to hang save, load or clear commands.

I will keep the data work in `TaskLog` and leave the window thin. `ClearLine(index)` rejects negative or out-of-range indexes and returns false for them, and `ClearLog` empties the vector. `TaskLogFile` builds the path under `RuntimeFolder::Temp` as `QXlog.txt`, and returns an empty path when the program folder is unknown. Save and Load both refuse an empty path or one with no filename. The byte format gets its own functions, `TaskLogFileBytes` and `ParseTaskLogBytes`, so it can be tested without touching disk. Each line is followed by CRLF. Parsing splits on LF and strips a trailing CR, so files with bare LF still read. Parsing stops at the first empty line. An empty entry in the log would therefore cut a reload short, and a test should state that plainly.

Save creates the parent folders and writes through `QSaveFile`. A failed or short write then cancels the write instead of leaving a truncated log, and success depends on `commit()`. I prefer this to a plain `std::ofstream`, which would overwrite in place. Load is more careful. A missing file is created empty and reported as `TaskLogLoad::Empty`. Anything other than a regular file is `Failed`, since reading a FIFO or device could block. A file larger than `kTaskLogMaxFileBytes` is also `Failed`. The file could change between checking its size and reading it, so I trim the buffer to `gcount()` and only replace `Lines` when bytes were actually read.

The window now needs the program to reach `shell.log` and `shell.ProgramFolder`, so its constructor takes a `Program&`. Wherever the window is constructed probably needs that argument passed in, and I still need to check those places. The window builds a non-native `QMenuBar`. The list and menu go into a `QVBoxLayout`, which replaces the manual `resizeEvent` geometry. The flags give a sizable tool window without minimize or maximize buttons. Clearing a line breaks the grow-only assumption in `ShowLines`, so a new `Refresh` clears the list and redraws it, and the menu handlers call it after each change. The comment on `ShowLines` gets narrowed to the stretch between menu commands.

Tests should cover several things. Round-tripping through the byte format, including CR stripping, bare-LF input, and stopping at a blank line. `ClearLine` at -1, at size, and at a valid index. `ClearLog`. Save followed by Load giving the same lines. A missing file being created and returning `Empty`. An oversized file and a directory path both returning `Failed`. `LogLine`'s duplicate suppression should stay as it is.